When saving a campaign fails because campaign_state is the wrong kind, or because it holds a value that has no JSON form, the error does not say which task field caused it. Other tasks are being brought to report such failures against the field they came from. Saving should do the same, and it should still fail before anything touches the disk.

Right now SaveCampaign::perform checks campaign_state.is_object() directly and throws a bare TypeError if the check fails. It then takes the object's attributes, or an empty map when there are none, and passes them to json_dumps_within with the kMaxSaveFileBytes limit. Neither failure is tied to the campaign_state field. The kind check throws on its own, and any exception from json_dumps_within just propagates. The neighbouring task code is moving to use_field(*this, field, fn), which probably attributes errors raised inside fn to that field. One comment there says checks are ordered "so that a refusal names the field it refuses".

I will move both the object check and the dump into one callback that reads campaign_state through use_field and returns the optional text. I won't attribute only the kind check, because an unserialisable nested value fails inside the dump and should name the field too. The nullopt case keeps its ValueError about exceeding kMaxSaveFileBytes outside the callback, and it still comes before any disk write.

Tests should cover these cases:
- a non-object campaign_state, and an attribute with no JSON form, each raise an error tied to campaign_state;
- an object with no attributes still saves as an empty map;
- an oversize state still gives the byte-limit message and leaves no file behind.